A NetQuake server can currently push the monitor around without limit. It can raise an unknown-code message box for every stray datagram. It can send a maximum-players number that sizes the graph far beyond the player slots. It can flood the socket so that one burst starves everything else. It can keep the rules listing going forever, either with endless new names or by repeating the same name. The monitor should stay bounded against such a server, and the test suite should cover each of these cases. The decoder tests should also stop depending on the simulator's reply builders, so a simulator bug cannot hide a decoder bug.

The NetQuake tests build replies with a local Bytes helper and two wide builders, PlayerReply and ServerReply. The rule and unknown-code cases borrow sim::ControlDatagram from the simulator's reply header. The borrowing means the decoder is partly checked against the code that also feeds it in the connection tests, so one shared mistake could pass both. The three rig tests also drive rig.connection.HandleDatagram directly and unpack the rig with std::tie, which repeats a lot of the same code. None of the tests ask what happens when the server is not merely odd but hostile.

The first thing I want is one small Control(code, body) builder here that writes the 0x80 header, the length byte and the code by hand. PlayerReply and ServerReply become thin wrappers on it. PlayerReply takes the twelve colour, frag and time bytes as one literal. ServerReply defaults the address, fixes the name "srv" and the counts 3, 16, 3, and only the map and address vary. The request bytes read better as std::string literals than as int lists. The truncated-server case becomes a fixed substr(0, 31) of the e1m1 reply. The decode table switches to QTEST so the failure report names the column. In the applied-to-picture test I compare the whole slot record, and I join title and text into one string. A mismatch then shows everything at once. This leans on Feed, Slot and Texts in the rig support, which I need to check exist or add there.

The map-change test keeps its switch-on half. I feed e1m1 twice, check that the state stays Connected and no box appears, then feed e1m2. After that, recording is off, timCheck is disabled, Connect is enabled, and exactly one information box says "Map changed: disconnecting.". I trim the second rig with the switch off from this test.

Next come the hostile cases, each asserting a bound rather than a behaviour detail. I feed a thousand empty replies with codes cycling over 0x90 to 0x9F. The dialogs should keep only kKeptMessages, and the last one should read 151, because 999 mod 16 is 7, which gives 0x97. For the graph, I preset a million rows and then call SetMaxPlayers with "32767". The graph should clamp to kMaxGraphRows rows and kPlayerSlots columns, with the legend ending at "64". For the socket flood, a local QUdpSocket sends a hundred 64-byte datagrams. On the first DataArrival I queue a zero-delay timer that records the count. If reading is capped, that count equals kDatagramsPerTurn when the event loop next turns. In the same test I check that a status reply of more than 65000 bytes decodes as invalid for both QuakeWorld and Quake II.

The endless rules listing needs a real exchange, so I use a data-driven test against a tiny server. The server answers each 0x04 request with a 0x85 rule, using either a fresh name "rN" or the fixed name "sv_loop". With fresh names the listing must stop after kMaxNetQuakeRules plus one request and keep kMaxNetQuakeRules lines. With the repeated name it must stop after 2 requests and keep 1 line. In both cases the caption must reach kRulesDone, so the user sees the listing end rather than hang.

The constants, the per-turn read cap, the size check in the status decoders, the clamps in SetMaxPlayers and the rules-loop detection probably all live in the production code and need changing alongside this. The connection tests gain their own stray-code server built from the simulator, which is the right place for simulator-backed checks. Here, everything stays built by hand.